Sharing a folder of many small files fails today. A key holds at most a thousand files, and the request that carries its file list falls under the general API body limit, so a large file list is refused. Keys should be able to hold far larger file lists. The total listed across one device's live keys should still be capped, because listed files take server memory. The sample configuration must document these limits with their defaults.

Right now `ServerSettings` caps `maxFilesPerKey` at 1000. Every buffered body, file lists included, is checked against `maxApiBodyBytes` (1 MiB) and refused with a plain 413. I plan to raise `maxFilesPerKey` to 100000. I will add `maxFileListBytes` (8 MiB) for bodies that carry a key's file list, and `maxListedFilesPerDevice` (200000), because each listed file stays in memory for its key's whole life. A per-key limit alone would let one device spread a huge total across its keys. The connection code then needs a separate body plan for file-list routes, with a 413 that states the byte limit. It should take the larger of the two limits, so a file list is never held tighter than an ordinary API body.

In this test file, the test that checks the sample configuration against the defaults should also compare the two new fields. That way the sample file cannot quietly drift from the struct. The sample configuration itself probably needs both keys added with matching values and comments. The per-device count and the larger body limit need their own tests elsewhere.